Several benchmark programs for the list control each carry a private copy of the same column-setup routine, which inserts "Column N" headers into a report list view. The copies differ only in column count and width. Some also carry identical copies of the helper that keeps the best wall and processor times across rounds. These copies have already drifted in their signatures, so a fix made in one benchmark may never reach the others. The benchmarks should share one implementation of each helper. Each benchmark's column count and widths should stay exactly as they are today, so results remain comparable.

In this benchmark, AddColumns loops over kColumns, builds a "Column %d" name with snprintf, fills an LVCOLUMNA with text, width 170 and subitem index, and sends LVM_INSERTCOLUMNA. MakePlainList calls it on the raw list-view handle, and MakeQelList calls it on list.m_hWnd. The paint benchmark has its own version that takes nColumns and a width of 1000 / nColumns. The million-row benchmark has a third version with a width of 140. KeepBest, which takes the minimum of wall and cpu into the best Span, is duplicated the same way. Nothing is wrong with any single copy. The problem is that there are three of them with different parameters.

I am replacing them with a shared AddListColumns(hList, nColumns, width) and passing each caller's current values, so this file passes kColumns and 170. Pulling in each file's constant differently would not work, because the paint benchmark computes its width from the column count. An explicit width argument covers all three cases. I am deleting the local KeepBest without changing its callers, which means a shared KeepBest with the same signature must already exist or must come with this change. The common header that all three benchmarks include probably holds it, and I still need to check that the header provides both functions, includes the commctrl definitions, and keeps the std::min usage parenthesised to avoid the Windows min macro.

To verify, I should confirm that each benchmark still creates the same number of columns, with the same header text and widths as before (170 here, 140 and 1000 / nColumns elsewhere), and that the best-of-rounds results still take the minimum of each field independently. A quick check of LVM_GETCOLUMNWIDTH on a freshly built list would pin down the widths.